The personnel window's class carries state and accessors that nothing reads any more: a remembered departed/on-the-job flag, a stored top-strip pointer, and public getters for the view and the photos. The filter-value reset is also copied in two places, and so is the column-sort handling. Tidy the class so it keeps only the state it uses and the behaviour stays exactly the same.

Today setview stores its argument in m_departed, and departedView() only hands that back. The view itself is set entirely through the person query's filter (status=2 or status=1) and the window title, so the flag probably has no reader. I still need to check the project before dropping departedView() and photos(). m_topStrip is assigned in createTopStrip and used once, by the constructor, which adds it to the layout. I'll have createTopStrip build a local widget and return it, and the constructor adds the return value. That removes a member whose only job was to carry a pointer across one line. I keep it a creator that returns a widget rather than inlining it, because the strip's setup is long and also binds m_currentLinks.

fieldChosen and showAllPersons both empty valueBox inside a QSignalBlocker, calling clear and then clearEditText. I'll put that in one clearValueBox helper. Its comment should say why the signals are blocked: emptying the box is not a filter change and must not reach valueChanged. The per-page and person-list title clicks share the SortCycle click, sort mark and reorder logic, so I'll give them an applySort helper that takes the cycle, grid, query and column. What tests should pin down is behaviour. Clearing the filter must not fire a requery. Sort marks must still cycle on both the person list and the pages. Both views must still filter correctly.